The test helpers wait for asynchronous conditions, such as a page script answering or the start page settling, each by calling Qt's test wait directly. We want every such wait to share one project-wide behaviour, so how tests poll and time out is consistent and can be changed in one place.

Right now `RunScript` starts `runJavaScript` with a callback that fills a shared `std::optional<QVariant>`. It then calls `QTest::qWaitFor` on `has_value()` with a 10000 ms limit, warns "script did not answer" on timeout, and returns `value_or(QVariant())`. `MainWindowFixture::openMainWindow` waits on `settledOn(kDefaultCaption)` the same way. Because each helper calls Qt's wait directly, there is no one place to adjust how a wait pumps events or gives up. So I route both through a shared `WaitUntil` helper that takes a predicate and a timeout in ms and returns whether the condition held. That keeps both call sites the same shape, with only the callee and an include of `WaitUntil.h` changing.

The callback captures the `shared_ptr`, so a late answer after a timeout still writes into live storage. That has to stay. The timeout value and the warning stay as they are. Other helpers probably still call `qWaitFor` and need a look. Tests should check that `WaitUntil` returns true as soon as the predicate holds and false after the limit. They should also check that `RunScript` still returns the script's value, or an invalid `QVariant` plus the warning when nothing answers.